Three places read a whole file into a string, and each does it with its own copy of the same ifstream-and-rdbuf boilerplate: terrain loading from the sim folder, flight-script loading, and the web service's map pages. Reading a file should go through one shared routine so the behaviour matches everywhere and can be fixed in one place.

Today Terrain::LoadFromSimFolder opens Scenery/airports.txt as a binary ifstream. On a failed open it sets error to "cannot read the scenery list " plus the path. Otherwise it streams rdbuf into an ostringstream and hands the string to FromSceneryList. LoadFlightScript does the same thing. The web service has a private ReadAll that never checks whether the open worked. I want a single ReadFileText helper that returns std::optional<std::string>, with nullopt meaning the file could not be read, so each caller decides what failure means.

Here the caller keeps its existing error message and just dereferences the result. The fstream include is no longer needed, but sstream stays because other code in the file may still use it. The web pages call value_or("") to keep ReadAll's old empty-on-failure behaviour. A test should pin down that a missing airports.txt still yields nullopt with that exact message, and that the bytes pass through unchanged, including CRLF and an empty file.